The preliminary council calculation does not take constituencies into account. An election database that holds constituencies should be calculated per constituency. The user needs a way to reach the constituency setup from this window. The window should show that constituencies are in use. Before a run, the user should be warned if the fixed seats or the districts do not fit.

Today the frmE_PrelRes window loads CouncilRules from settings on activation and hands over to printing or display. It has no notion of constituencies, and its menu bar offers the vote, district, result-import and edit entries but none for constituencies. In the header I'm adding a mnuValkretsar_Click slot, an m_mnuValkretsar action and a bool m_valkretsar. The flag is set in onActivate from ValkretsStore::hasConstituencies, and read failures are reported through dbError. Caching the flag avoids querying the database again in cmdNext_Click. There it gates a ValkretsRun::check, and a non-empty problem stops the run with a message.

With constituencies, stored rules that are named Today are swapped for CouncilRules::of(Today, true). The window title also changes. The menu handler refuses to act while district votes are on screen, and it first ends both navigators' edits before handing over to frmE_Valkretsar. Tests should pin down the title, the rules swap, and that a failed check blocks the run.